The live summary beside the invoice form is still English-only when the window runs in German or French. Each VAT group line reads like "VAT 19 % on €89.98 · €17.10", with English words and English number formatting. The "too large" placeholder for overflowing figures is also untranslated. In German and French these lines should read like "USt. 7,5 % auf 89,98 € · 6,75 €", using the window's language and its locale's rate and money formatting. The English text must stay exactly as it is.

Right now `vat_group_text` builds a std::string. It joins `exporters::vat_group_name(group)`, a literal " on ", and two `rules::money_text` amounts. `live_summary` then wraps the result in `qs`. So the group line never goes through the translation layer and never uses the window's locale. `figure` has the same problem: it already formats finite amounts with `window_money`, but for non-finite ones it falls back to `QString::fromLatin1(TOO_LARGE_TEXT)`, so that text is never translated either.

I'll make `vat_group_text` return a QString and send both the frame "%1 on %2 · %3" and the name "VAT %1 %" through `Words::tr`. The amounts will come from `window_money`, the same as `figure` uses. I can't simply translate the output of `exporters::vat_group_name`, because that name belongs to the exported documents and writes the rate in document form. So in an English window I keep that name unchanged. Otherwise I rebuild the name from the group myself.

For that rebuilt name I format the rate with `window_locale().toString` using the shortest representation. That gives "7,5" in German and French. A non-finite `tax_rate` shows as 0. The category suffix " (E)" is added only when the category is non-empty and not "S", which matches the English examples.

`live_summary` no longer needs `qs`, and `figure` should call `Words::tr(TOO_LARGE_TEXT)`. The German and French translation files probably need entries for the new strings; I still need to check them. A test should check each language:
- English output is unchanged.
- German gives "USt. … % auf … €" with a decimal comma.
- French uses its own separators.
- An exempt group keeps its suffix.
- The too-large text comes out translated.